The CLI's `dia` and `dias` commands accept bytes that are not valid UTF-8 and still calculate from them. An overlong encoding of a colon, for example, can be read leniently as a real separator, so garbage input turns into a believable time. Such input should be refused outright. For `dia`, print an error that names the offending argument, print nothing on stdout, and exit with the refusal code. For `dias`, write the zeroed fields and an explanatory message for that line only, and keep processing the other lines.

Right now `RunDay` copies the five fields into `inputs` and passes them straight to `Calculate`. `RunDays` splits each line on ";" and either reports too many fields or calculates. Neither checks the encoding. An invalid sequence like "\xC0\xBA" can decode loosely to a colon, so "08\xC0\xBA30\xC0\xBA00" could be read as 08:30:00. That is worse than an error, because the user gets a plausible result built from bytes that were never text.

The check has to run before `Calculate`, so I'm adding a `utf8::IsValid` test on each field in `RunDay`. A failure reports the argument by its user-facing name (JORNADA, E1, S1, E1a, S1a) and returns `kExitRefused`, the same code `Usage` uses. In `RunDays` I test the whole line first, ahead of the too-many-fields branch. The message there does not echo the line, unlike the too-many-fields message, because bytes that are not text should not go to output. Checking the line rather than each field also catches invalid bytes anywhere in the line, such as a lone "\xFF". The help text and the unknown-command path in `main` need the same treatment, so an invalid command name is not echoed either.

The tests should pin down several behaviours. An overlong colon in E1 is refused and names E1 with empty stdout. A surrogate encoding in S1a is refused and names S1a. In `dias`, a bad line ahead of a good one yields the zeroed row plus the message, and a valid line still calculates to four hours. A bare "\xFF" line is refused the same way, which confirms each line is checked independently.